When the player thread fails, the program currently exits with code 0. That happens when a player step throws partway through a game, which closes the player and makes the network side stop with a thread interruption. A run that broke looks the same as one that finished cleanly, so scripts and anyone watching exit codes miss the failure. What is wanted: a run that ends because the player closed down exits with code 1. The only error output should be the player thread's own line, with no second report from the network side.

Today run_with_handlers maps boost::thread_interrupted to exit code 0 with no output. That made sense when an interruption only meant an orderly shutdown. Now the player thread can break, for example when a step throws in update. It writes its own "Error: …" line, closes the player, and the next frame's hand-over on the network thread finds the player closed and unwinds with thread_interrupted. So the handler sees a failed run and calls it a success.

The fix I want keeps the interruption silent but gives it exit code 1. The player thread has already reported what went wrong, and a second line from the handler would only repeat it or confuse the reader. I could instead turn the closed player into some other exception with its own message. That would mean two error lines for one failure, and the interruption is the signal the network side already gets, so changing the code it maps to is the smaller move. The existing table entry "player closed down" in the RunWithHandlers test changes from 0 to 1, still with empty output.

I also want an end-to-end test that pins the path down through a real client against fake_server. It uses scripted_steps with failing_update set to 0, so the first frame breaks the player. The test waits for the first keep-alive, then sends frames 0 and 1; the second frame's hand-over is the one that finds the player closed. It should check the exit code is 1 and the error text is exactly "Error: step broke\n" with nothing else. The output should hold the connection line and two "Sending name." lines.